The XFile definition loader reads radii, coordinates and arcs as whatever the file says. A negative radius or an enormous coordinate passes straight into play, and an arc too large for its word fails a range check that probably ends the whole load over one bad field. Each of these numbers should be held to a sensible range where it is read: a radius or distance is never negative, a place stays within what a float can still position, and an arc fits its tenths-of-a-degree word. An out-of-range value should be reported by name and replaced with the nearest allowed value, and loading should continue.

Right now the definition loader reads every real number through Read_Real with no limits. Base Model Radius, Explosion Radius, each engine point's Glow Radius, and the X, Y and Z of firing, engine and light points all arrive exactly as written. So do the starting rotate, scale and offset triples in Read_Triple_Keys and the glow offsets. The glow offsets are also narrowed to float, so a huge double loses precision or overflows there. Read_Arc multiplies degrees by ten and passes the result through platform::Range_Checked_Trunc<uint16_t>. A negative arc, or one past what a word holds, trips that check. A comment removed alongside in the map loader calls such a failure one that ends the load, and I expect the arc case works the same way.

The loader base now has a Read_Bounded reader and a set of bounds in number_kinds. A value outside its kind's bounds is named in the report and read as the nearest allowed value, so I will use that everywhere here. Radii get Extent, which runs from 0 to 1e6. Every point and offset gets Coordinate, from -1e6 to 1e6. I considered checking each field after reading it, or keeping Range_Checked_Trunc and catching its failure. Both would spread the same limits across every loader, and the second still throws away a value the file clearly meant as "as wide as possible". Naming the kind at the read keeps the limits in one header and the reports consistent with the map, asteroid, nebula and weapon-arc loaders, which are moving to the same readers.

The arc needs the most care. Arc_Degrees runs from 0 to 6553.5. Ten times the upper bound is 65535, which fits a uint16_t exactly, and clamping at 0 removes the negative case. Because the value is already in range, a plain static_cast truncating toward zero is enough, and that matches the comment on Read_Arc. The same reasoning applies to the weapon arc start and end in the other loader, which change the same way. NaN or infinity from the text conversion is still an open question. I need to check how Read_Bounded treats a value that compares false against both bounds before relying on the cast.

The starting scale triple also goes through Read_Triple_Keys, so it is bounded as a Coordinate, which allows negative and zero scales. That is no worse than today, and I am not going to treat scale as a separate kind in this change. The glow offsets keep their pattern of writing only when the field is present, with the result of Read_Bounded taking the place of Read_Real. Within ±1e6 the cast to float stays finite. Required and optional flags carry over unchanged: Transparent Texture Filename is still optional, and the numeric fields keep the default.

The counts of firing, engine and light points are still read with Read_Word and capped by Bounded(count) against the record's field count. I am leaving that as it is. Within each loop, only the reads of the point fields change.

A test should load a definition containing a negative Base Model Radius, an Explosion Radius of 2e6, a firing point X of -5e6 and an arc of 7000 degrees. It should confirm the load finishes, each field is named in the report, and the values come back as 0, 1e6, -1e6 and 65535 tenths. It should also check that a negative arc reads as 0, that in-range values and a fractional arc truncate exactly as before, and that an absent glow offset leaves Glow_Offset unchanged.